If an interrupt (such as Ctrl-C) arrives just after an output file's hidden temporary is created or linked, but before the interrupt handler knows of it, cleanup removes the journal and leaves the stray file on disk. Interrupt cleanup should never leave such orphans behind.

In the POSIX `OutputFile::open()`, when no unnamed file was obtained (`handle_ < 0`), I build a hidden name from `set_->token_` and `index_` and create it with `O_CREAT | O_EXCL`. In `prepare()`, when `temporary_` is empty, I give the unnamed descriptor that hidden name via `link_unnamed`, then record it in `temporary_`. In both cases the file exists on disk before the handler can learn of it. A signal in that gap makes the handler delete the journal, which was the only record that would lead anyone to the file, so the file is orphaned.

The fix is to hold interrupts across each creation and its registration, using the existing `detail::InterruptsHeld` scope guard. I scope it from name construction to the end of the block so it covers both steps. The journal creation in `OutputSet::enlist` and the Windows `CreateFileW` path get the same guard. A test should raise an interrupt right after the file is created and check that no hidden file remains.